The note window's members still carry generic designer-style names such as Panel1, Memo1, Image1, Image2 and PopupMenu1. Code that reads them has no idea which one is the close control, which is the postpone control, or what the menu holds, so every edit means a trip back to the construction code. The members should be named for their roles: the note's panel, its message text, the close button, the postpone button and the menu of postpone choices. Behaviour must not change, and the Qt object names that tests and accessibility tooling look widgets up by must stay exactly as they are.

At the moment NoteWindow::ensureContents builds the note lazily. It makes a panel through look::panel, and inside it a read-only QPlainTextEdit with no frame, no focus and no text interaction. It adds two PictureButtons: the close picture at 219,4 and the postpone picture at 219,44. It also fills a QMenu with postpone actions from a table. Those are stored as Panel1, Memo1, Image1, Image2 and PopupMenu1. They are then used in setText, clearText, text, setPostponeVisible, offersPostpone and openPostponeMenu, and the header's inline postponeMenu returns PopupMenu1. None of these names says what the widget is for, so "Image2->setVisible" has to be read as "show or hide postpone" in your head. Other windows are getting the same treatment: the calendar's CCalendar1 and Image1/Image5, the task table's StringGrid1 and the main window's timers. So this is one pass over the project, not a fix on its own.

I'm choosing role names. notePanel is the panel, messageText is the text edit, closeButton and postponeButton are the two picture buttons, and postponeChoices is the menu. For the menu I prefer postponeChoices to postponeMenu because the header already has a public accessor called postponeMenu(). A member with the same name would collide with it or read confusingly next to it.

The one trap is that the Qt object names are a separate thing from the C++ member names. The strings passed to setObjectName and to PictureButton's constructor ("Panel1", "Memo1", "Image1", "Image2", "PopupMenu1") probably matter to findChild lookups in tests, and possibly to captionsForLateControls, which runs at the end of ensureContents with the catalogue. I have to leave every one of those literals alone and only rename the C++ identifiers. The per-action names that come from the items table also stay as they are. The calendar and task-table renames follow the same rule: "Panel57", "CCalendar1" and "StringGrid1" keep their object names.

Everything else is a mechanical substitution. The null checks in text() and offersPostpone() still rely on the header initialising each pointer to nullptr. I'll keep those initialisers on the renamed declarations so that calling text() before ensureContents still returns an empty QString. The lambdas capture this and reach the menu through the member, so they pick up the new names without any change in behaviour. The left-button-only check on released stays as it is. It guards one-time slots against a right-click and is commented as doing so. The m_notice SpokenNotice is parented to the panel now under its new name, and m_notice itself keeps its name. While I'm in the includes of neighbouring files I'll also straighten the alphabetical order; that is cosmetic.

Then I must update the header declarations and the inline postponeMenu(), and grep the whole tree for any other reference to the old member names. A friend test class or a subclass might touch NoteWindow's privates directly. Because the object names don't change, findChild-based code outside should compile and behave as before. Direct member access would fail to compile, which is the noisy, safe way for this to fail.

A test should lock in that the object names are stable: after ensureContents, findChild should still locate "Memo1", "Image1", "Image2" and "PopupMenu1". It should also check that postponeMenu() returns the same QMenu as the "PopupMenu1" child. Beyond that, setText should round-trip through text(), and setPostponeVisible(false) should make offersPostpone() return false. A left-button release on the close button should close with CloseCode::Close, and a right-button release should not.